The document viewer's starting state (home page requested, "---" as the previous page, no media shown) is written out twice: once in a startup helper and again in docResetViewer. A bare DocViewer{} means media 0 is showing, so a click ends a film instead of following a link. A fresh viewer record should already be the starting state.

Right now docResetViewer frees the page, assigns DocViewer{}, and then patches mediaShown to -1, requested to kHome and previous to "---". The anonymous-namespace ViewerStart object repeats those three writes at static-initialisation time. That constructor probably depends on gGuiWidgetsState already being constructed, which is fragile if the two live in different translation units. More to the point, any DocViewer built elsewhere with {} gets mediaShown 0, which reads as media shown.

I'll put the defaults on the struct itself as member initializers: requested = "home.htm", previous = "---", mediaShown = -1. Then both the global and the reset start right. I need to check that the literal matches kHome. The helper object goes away, and the reset becomes just the assignment of DocViewer{}. It should still be an aggregate, so the other fields are value-initialised to zero when built with {}. docOpenHome and any code that relied on the old patching need a look. A test should check that a fresh DocViewer{}, the viewer at startup, and the viewer after docResetViewer all have the home page requested, "---" as previous and mediaShown at -1.